Under shared access, every MoveNext and MovePrior in an index walk throws away the loaded path and descends again from the tag header and root. This costs a lot of reads on every step of a scan. A step should reuse what it holds when the file has not changed under it. It must still give the same result a fresh descent would.

Today Resynchronise(true) saves the current key, reloads the root and searches again on every relative step under shared access. The format keeps no counter that every change bumps, so the only cheap test is to compare blocks. I'm giving TIndexPage two helpers. MatchesStored rereads the page's block past any cache, using scratch space of one block, and compares it with the loaded block. It answers false when the page is invalid, modified, or below FirstNodePage. StepMayLeave tells whether the next step in a direction can leave the node. That is true when not on an entry, when at highest_ going forward or at lowest_ going back, or in a leaf when the neighbour entry that way holds the same record and would be skipped with it.

A leaf that still matches what is stored holds the same entries, because blocks are not reused. So a step that stays inside the leaf needs nothing more. If the step may climb, the tag header, the root page number and each upper level up to the first one that can move on inside itself must match too. The callers therefore pass the direction, and Resynchronise must keep the walk step count across its own re-search. A test should check that a walk agrees with a fresh descent after another process inserts entries into the same leaf, and again at a leaf edge.